On a screen scaled by 2 (for example with GDK_SCALE=2), the logo on the window's second page comes out soft. It looks like the small picture blown up, even though a picture at twice the size exists for such screens. On high-DPI desktops the logo should be as sharp as the rest of the interface, drawn from the larger picture at its real resolution. This should be checked against the actual pixels on screen, alongside the existing desktop look and desktop change tests, so it cannot quietly go blurry again.

Today `FollowDesktop` builds a `Refitter` for the window and calls `Now()` on it straight away to do the first layout. `Now()` is the path a DPI or font change takes, so it probably makes the controls measure themselves again. On the first layout that is not wanted: the controls have just been made and measured for the current scale. My guess is that this extra pass is what leaves the static bitmap showing the small picture scaled up rather than the double-size one. I still need to confirm that by watching what `Now()` does to the bitmap control under GDK_SCALE=2.

The fix I want separates the first layout from a later change. I will add a `First()` on the `Refitter` that only runs `FitFieldsIn` on the window and then the relayout callback, and have `FollowDesktop` call it in place of `Now()`. The DPI-changed binding and any other change handlers keep going through `Now()`, so the DesktopChange test that re-lays the window out for a new DPI or font should behave as before. I could instead patch the bitmap after the fact, re-setting it from a bundle once layout is done. That would leave the real cause in place, and any other control measured at creation would still be re-measured for nothing.

The test is the harder part, because "sharp" has to be measured on the pixels. I will add a `SharpLogo` fixture on `DesktopTest` and open the window. Then I show page 1, find the control named "staticBitmap" and assert that its content scale factor is exactly 2.0, with a message telling whoever runs it to set GDK_SCALE=2. Without that scale the test means nothing. The control's screen rectangle is in logical pixels, so I double it to get the captured area and add a margin of 4 on every side. The picture may sit a pixel or two off the control's centre.

I then load the 2x PNG named by `QUARNEL_LOGO_2X_FILE`, which the build has to define and point at the right file; that needs a check. I composite it over the page colour taken with `Background(shown)`, using its alpha where it has one. At every offset where it fits inside the capture, I compute the mean absolute difference per channel and keep the smallest. A faithful double-size drawing should come out well under one level a channel. An upscaled small picture would blur edges and differ far more. I expect the mean to be below 1.0 and record it as `logo_difference`, so a near miss is visible in the results.

Edge cases are the alignment and the edges of the capture: the search only tries offsets where the whole picture fits. The file's header comment listing the test groups also gains a line for SharpLogo.